Settings files save no picture today. Both thumbnail slots in the stream are written as empty. On reading, any picture an older file holds is skipped unread, and the "found" answer never reports one. So the file dialogs and memory dots have no preview to show, and loading a preset never brings back its swatch. I want a saved settings file to carry the current swatch picture, and loading it to restore that picture along with the settings. A thumbnail-only read must return the picture and leave the settings alone. Older files and files without a picture must still read as before, and a damaged file must change nothing.

Right now `WriteStreamWords` writes a zero word where the legacy picture goes and another zero where the JPEG thumbnail block goes. On the read side, `ReadLegacyThumbnailBlock` and `ReadThumbnailBlock` only parse each block's header and clamp the sides to `kMaxThumbnailSide`. They skip the payload through `ReaderSkip`, either by `kLegacyPictureBytes` or by the stated length. `StreamThumbnail::found` is zeroed in the legacy reader and never set anywhere, so `*found` always comes back 0. The swatch in `workState->previewImage` is never touched. The picture exists in the work state, yet the stream simply throws it away in both directions.

The thumbnail module (SettingsThumbnails.h) already provides what I need. `WriteThumbnailPlaceholder` and `WriteThumbnailBlock` cover writing. `ReadLegacyThumbnail` and `ReadThumbnailBlock` decode the two block kinds, and a `PendingThumbnail` holds a decoded picture until it is committed. Rather than teach this file to encode and decode JPEG itself, I'll route both slots through those functions and pass `workState` down into `WriteStreamWords` and `ReadStreamWords`. The writer emits the placeholder in the legacy slot and a real block at `kThumbnailSide` by `kThumbnailSide` with `kThumbnailQuality`. The local `StreamThumbnail`, `ReaderSkip` and the two constants then have no users and go away.

The important choice is when the picture reaches the swatch. I could decode straight into the preview as each block is read, but a stream that is cut short or damaged after the thumbnail block would then leave a changed swatch behind a failed read. That breaks the rule this function already keeps for settings, which it reads into `scratch` so that a damaged file changes nothing. So both blocks decode into a `PendingThumbnail` set up with `PendingThumbnailInit`. After the file is closed, `PendingThumbnailCommit` runs only when `reader.complete` is true, and it also reports `found`. `PendingThumbnailRelease` runs on every path so a decoded picture never leaks on the error return. The per-block wrappers only call into the module while the reader is still complete. Any non-`kNoErr` result marks the stream damaged, since a bad length or an undecodable JPEG means the words after it cannot be located.

Several edge cases need care. Version 30 returns right after its legacy picture, so whatever that block decoded still has to be committed normally. A file written while the swatch has no tiles must still read cleanly, with `found` at 0 and the swatch untouched. The old code guarded the `thumbWidth`/`thumbHeight` writes with `if (workState)`. Whether the module's init and commit tolerate a null work state still needs a look. `kReadThumbnailOnly` still returns before the settings are applied, but it now does so after the commit, so the picture arrives without touching the settings.

The comment on `PendingThumbnail::width` should say 0 without a picture, matching what the reader now leaves there. The stream fuzzer already aborts if a failed read changes the settings, sets `found`, or alters the swatch. With real decoding, each run gets heavier, so shrinking its swatch and comparing the single level-0 tile by `memcmp` keeps it quick.

A test should cover the full cycle. Paint the swatch, set a couple of distinctive settings, write, and check that the file is larger than a picture-less one. Then reset, read, and confirm that the settings return, `thumbWidth` is 128, and the pixels match within JPEG tolerance. A `kReadThumbnailOnly` read should give `found` equal to 1 with the settings byte-identical, and `LoadSettingsThumbnail` should produce a dot of the asked width. Finally, a file written with the swatch released should read with `found` at 0, leave the ramp exactly as it was, and give no dot.